When a presentation is rebuilt around an existing WebViewStore with a new web view, the window observer never attaches to the new page. Moving to another window then no longer reattaches the input listener when that window becomes active. The observer should follow whichever web view the store currently holds, and the window that view lives in, dropping its watch on the old ones.

Today setupWindowObserver guards with a windowObserverSet_ flag, so only the first web view a store ever sees gets a notify::root handler. If a rebuilt presentation hands the same store a new page in a different window, the call only logs "Window observer already set up" and returns, and that window's is-active changes are never watched. The old handlers also stay connected. Nothing keeps their ids, so there is no way to disconnect them. Similarly, watchWindow skips a window it already watches, as well as any root that is null or not a window. It never disconnects the previous window when the root changes.

I will key the guard on the view itself, held weakly in observedView_, so repeat calls for the same page stay a no-op. A new page tears down the old watch first. Keeping rootHandler_ and activeHandler_ lets stopObserving and unwatchWindow disconnect through the weak refs, skipping objects that are already gone. watchWindow should also unwatch when the root becomes null or a non-window. A destructor calls stopObserving so no handlers outlive the store. A test should put a second host on the same store in another window and expect the "Window became key" reattach log when that window is activated.